A downloaded store preview decodes all of its pictures at once and keeps the full bitmaps for as long as the preview is held. That is up to four at the largest picture size. Preview pictures should be decoded only when shown, like every other picture from outside. What they show must not change.

Right now pictureOf in the preview cabinet code decodes each picture's hex payload and passes it straight to decodePngSafely. The entry then holds decoded images. At the largest allowed picture size, four of them would pin about 64 MB for the whole life of the preview. Other pictures from outside already go through loadPictureOnDemand, so the preview should use it too rather than getting a cap or a special case of its own. decodePreviewCabinet should also take its bytes by value and move them into CabinetDescriptionFile::parse with a DescriptionTextBudget::Share, so the text's budget is held until the document is gone. That signature change has to be made on the sender's Host as well.

The existing preview test needs to check two things: that frontImage is an on-demand picture, and that it still decodes correctly, with the pixel at (3, 2) staying red. It should also confirm that the back image keeps its width and that a missing top picture is still null.